With more than one worker, two list items that point at the same local file can be fetched at the same time. Their bodies then go into one file together, and the result is corrupted or mixed. The pool should let only one item write a given local path at a time. A later item that wants a path already being written should fail with a clear note that names the path and says another item is writing it. The file left on disk must be exactly one item's body.

The pool today hands items to its workers without checking whether another running fetch already targets the same resolved local path. Two items with file name "same.bin" in the same folder can therefore both open and write that file. With slow bodies the writes interleave and the file ends up holding neither body cleanly. Nothing in the pool tests covers this. The existing cases are a fast "/a.bin", a 404, one slow body and a stalled body.

My plan is to keep a set of local paths currently being written and check it when a worker claims an item. If the path is taken, the item fails at once with the note "<path> には別の項目が書き込み中です" instead of waiting. I considered queueing it behind the other item, but that quietly overwrites the first download. Failing makes the collision visible and leaves it to the user to fix. The path must be released on every exit: success, failure and cancel. Otherwise a retry, or a later item for the same name, would be blocked for good. The comparison should probably use the same full path that appears in the note, so the note and the check agree.

For the test I need a second slow route, "/slow2.bin", with a different fill byte ('t' rather than 's'), so I can tell whose bytes landed on disk. With two workers I don't rely on which item starts first. Exactly one item must be STATE_FETCHED. The other must carry the exact note. The file on disk must equal that winner's 4000-byte body.